The care page's results tree has three problems. Every refresh resets the whole tree, so the user loses expanded groups and selection whenever the list is re-read, even if only tick states or sizes changed. A tick is written to whatever row sits at that position in the engine's list, even if that list has changed since the view read it, so the wrong file can end up marked. The tree also has a fixed set of columns and cannot be sorted. Refreshes should keep the tree's layout, ticks should land only on the row the user saw, and the columns should be configurable and sortable.

Today `ResultsTreeModel` inherits `ResultsColumns`, which fixes four columns (state, icon, title, size) and two header strings. `reload()` always calls `beginResetModel`/`endResetModel` around a fresh `nodesSnapshot()`. `writeState` locks the data source and writes to `nodes[groupRow]` or to its child at `itemRow`, checking only that those positions exist. So if the worker has changed the list since the view took its snapshot, a tick lands on a different node. `nodeAt` also indexes `groups_` with no bounds check, and `settleGroupState` leaves an empty group holding whatever state it had.

The reset on every reload causes the loss of expansion and selection. Most reloads follow a tick or a sort, and a tick does not change the structure. My plan is to compare the new snapshot with the shown one, group by group and item by item, matching on directory flag, full path and title. If the shape is the same, I swap the data in and emit `dataChanged` over every group range and every item range. A reset happens only when rows actually appear, disappear or move. For ticks I capture the shown node and its group, and inside `withLock` I check that the same nodes still sit at those positions before writing. If they don't, I log the refusal, reload so the view catches up, and return false. I compare identity this way, not by pointer, because the snapshot may well hold different node objects from the live list. Pointer equality would then refuse every tick, so path and title are the practical identity.

For columns, I replace the inheritance with a vector of column descriptions: an identifier, a header, a cell function and an optional comparator. The check column is now recognised by identifier, so any page can reorder columns or add its own. `ResultsColumns` becomes a namespace of helpers (`iconOf`, `sizeCell`, `compareTexts`, `threeWay`), and a `standardColumns` factory rebuilds the old four. The size cell captures the `DataFiller` pointer so it reads the language tokens when a cell is drawn. `sortBy` stable-sorts the items inside each group and then the groups under the lock, calls `updateParentIndex`, and reloads. It refuses while the module is busy, as ticks do, because the worker appends and removes entries while it runs.

Some edge cases. An empty group now settles to 0, and ticking a group with no children writes 0, not the requested state. That is a deliberate change from the old behaviour. A mixed value from a cycling check box still counts as ticked. `nodeAt` checks that the index belongs to this model and bounds-checks both levels. `rowCount` goes through it, so a stale index gives 0 rows instead of reading out of range. A `tickAll` under the lock ticks or unticks every item and resettles each group. A `ticksChanged` signal fires after every successful write so the page can recompute its selected totals.

Other code has to follow. Callers that used `setHeaderTitles` now need `setHeader` for each column. Whatever computed totals after `setData` should probably listen to `ticksChanged`. `ResultsTableModel` and the controllers that relied on the old column enum need a look. The controller's sort-direction handling has to call `sortBy`.

Tests should pin down five things. A reload with the same shape emits `dataChanged` and no model reset, so expansion survives. A reload with a changed shape does reset. A tick on a row whose node was replaced or shifted is refused, and nothing in the list changes. Ticking an item settles its group to -1, 0 or 1 correctly, and an empty group becomes 0. Finally, sorting is stable, follows the chosen direction, and is refused while the module is busy or on a column with no comparator.